The real-sound-server tests of the player engine run as one long process against a single sound server that the test script starts beforehand and passes in through the environment (PULSE_SERVER, or an error in VAND_AUDIO_ERROR). They cannot be run on their own outside that script, and they take a long time because every function runs one after another. I want the audio test to bring up its own private sound server, so it needs no outside setup. I also want CTest to be able to run groups of its functions side by side, each group with its own server, so that no test hears another's sound or sinks.

Today initTestCase only reads the environment. If VAND_AUDIO_ERROR is set it fails with that text. If PULSE_SERVER is missing it fails and tells you to use scripts/test. Otherwise it checks with pactl info that the server answers, then loads a null sink named after the process id so that two runs sharing the one server do not collide. A PrivateServer class that runs scripts/start-audio and scripts/stop-audio in a temporary folder already exists. It sits further down the file, where only the reconnect tests use it. So the building block is there; the main fixture just doesn't use it.

My plan is to move PrivateServer above the fixture and make it a member, server_, of TstPlayerAudio. initTestCase starts it and sets PULSE_SERVER to its socket address with qputenv. That way Pactl, and anything else that reads PULSE_SERVER, reaches this server only. The server is private now, so the sink name no longer needs the pid and can simply be "tst_player_audio". The old failure message carried the script's reason through the environment. To keep that, Script should save stderr when the script fails and expose it through Error(), and the QVERIFY2 message should include it. The destructor stops the server, so it goes away along with the test object.

I could split the file into several executables, or have CMake pass function names on the command line. Instead I keep one binary and let an environment variable, VAND_TEST_PART, pick a named group: "halts", "jumps", "turns", or "rest". A small table in the file maps each part to its functions. Anything not named there falls into "rest", so a newly added test still runs somewhere without touching the table. main then has to replace QTEST_MAIN. It builds a QGuiApplication, which is what QTEST_MAIN gives for a GUI build (worth confirming). It sets QTEST_SET_MAIN_SOURCE_PATH, appends the chosen function names to the arguments, and calls QTest::qExec. With no part set, the arguments are left alone and everything runs, exactly as before.

FunctionsOf walks the meta-object from methodOffset. It keeps only private slots that take no parameters and are not _data functions or the four fixtures, because that is the set QTest treats as test functions. It returns them in declaration order. An edge case: a misspelled part, or a part whose functions were all renamed, would produce an empty list. If that empty list were passed on, qExec would run every function, which silently duplicates work. So main must print an error and return 1 in that case. There is also the reverse problem: a name in the table that no longer exists in the class just drops out quietly. I accept that, because the "rest" rule still covers any new functions. I also have to watch that renames made in the same batch of work, such as the stream-rewrite test renames, don't leave a stale name in this table.

Outside this file, tests/platform/player/CMakeLists.txt needs one CTest entry per part, each setting VAND_TEST_PART. VAND_SCRIPTS_DIR must be defined for this target. scripts/test probably no longer has to start a server for this test, so it needs a look.

To check the result I want to run the binary bare, with no PULSE_SERVER set, and see it pass. Running each part alone should together cover every function exactly once. An unknown part should exit nonzero with the message. Running two parts at the same time should show no interference.